Windows can open partly or wholly off screen. This happens when a stored place or size comes from another screen or another scale, when a dialog is centred on an owner that reaches past the screen, or when a window's designed minimum size is larger than a small or scaled screen. Today only the top left of a dialog is kept on screen, the frame is ignored, and the main window is centred on the whole screen rather than its free area. Every window should open inside the screen's free area, frame included, so that the title bar and buttons are always reachable.

In this file the X11 helpers such as ForgetStartMinimised do nothing about where windows are placed. Each window deals with that by itself. TTntSubForm centres on its owner and then only raises the top left to the owner's screen's availableGeometry, so the right and bottom edges can still run off. TMainForm::Center and TStatusForm centre using screen->size(), which counts any panel as usable space. A stored main window keeps its stored place, and its size is only cut against the screen. None of this keeps the window manager's frame on screen, or looks at the screen the window actually lands on.

I want one shared routine that every window calls, split in two. The first part is a plain FitInside(inside, frame, room). It bounds the size by the room minus the frame, pulls the position in from the right and bottom, and then applies the left and top limits last. That order means the title bar wins when the window cannot fit. Because this part is pure, the arithmetic can be tested on its own. The second part is KeepOnScreen(window). It leaves maximised, full-screen and minimised windows alone. It picks the screen under the window's centre, falling back to window->screen(), which handles a stored place on a screen that no longer exists. Clamping only the top left, as the dialog does now, cannot be extended to cover the frame or the far edges, so I am replacing it rather than patching it.

Several edge cases need care. Before the desktop frames a window, frameGeometry equals geometry and the frame comes out null. In that case I reuse the last frame seen, on the assumption that the desktop gives all its windows similar frames. Callers also run the routine again through WhenOnScreen once the real frame exists. At a fractional devicePixelRatio, rounding can push the frame one unit over the edge, so I shrink the room by one unit on each side. If the room minus the frame is not a valid size, the routine returns and changes nothing. A minimum size larger than the room is lowered to fit. When minimum and maximum were equal in a dimension, the maximum follows the new minimum, so a fixed-size window does not suddenly become resizable.

The sub form, the main form's showEvent and Center all need to call this routine. The status form needs to centre in the available area. The tests should pin down stored cases that are too large, too far up and left, too far down and right, and entirely off screen. Each of these should end up inside, frame included. A stored place that already fits should stay exactly as stored. The existing settings tests probably need a smaller width and looser size checks so that they fit the test screen.